When a transaction ends because the card's GET PROCESSING OPTIONS answer is malformed, the end-of-application outcome should still report the issuer script results (9F5B) that activation scripts already filled in, in the order they were received, so the terminal still sees what happened.

The existing test already shows that activation scripts prefill 9F5B in the order received, and that the kernel keeps three entries in m_actScripts. My concern is the early-termination path. When GPO comes back malformed, the kernel ends the application. The outcome it builds there probably carries only the outcome parameters and not the data record holding the script results. Here the format 1 template is length 7, which leaves an AFL that is not a multiple of four. The kernel has the results in its database, but a caller looking only at the outcome loses them. The ending should attach 9F5B to the outcome data the same way a normal completion would. Any shared helper that assembles the end-of-application outcome still needs a look.

To pin this down, I am extending the existing test and reusing the same harness after the first run. I answer the A8 command with the malformed 80 template and post a new DF7E trigger. I then check two things: the outcome parameters start with 40, and outValue(0x9F5B) matches the prefilled three-entry value exactly, with the middle entry still all zeros.